Ending a world currently doesn't give the stats store a chance to see the world end. Every way a world ends should reach the session's stats, whether that is quitting, abandoning before start, or a failed load. Then nothing about the finished world is lost. Tests must follow the same path.

Today endWorld takes only the running state, the game and the rules. So tearing a world down never touches the stats service that the session carries in services_. The production callers are LocalSession::end, GameLocal::quit and the failed branch of GameLocal::loadWorldFile. Those callers already hold services_.stats, so the natural fix is for endWorld to take the stats store as an extra pointer argument. Each caller then passes what it has. The alternative is to reach stats through some global or through the game object. That would hide the dependency and make tests harder to isolate. A pointer also allows a null value where no stats service exists, and endWorld probably needs to tolerate that.

The test fixtures call endWorld directly, so they need updating too. These are SessionTest::TearDown, GeneratingSessionTest::generateOfSize and GameClockTest::SetUp. They should pass the fixture's statsStore(). That way cleanup between tests goes through the same stats path as the real game and doesn't leave stale state behind. A test should check that ending a world, including the failed-load path, reports to the provided store exactly once.